Data-aware actions (post, cancel, navigate and the like) cannot reach the data source through a data link, so a control bound to a dataset cannot have such actions run or enabled against its data. The data link should route action execution and update requests to its bound data source.

Right now TDataLink holds dataSource_ and handles record updates and state changes, but it has no way to take part in action dispatch. Because of that, a dataset action aimed at a linked control finds no target. I want the link to answer two questions: can it run this action, and can it refresh the action's enabled state. In both cases it should pass the action on to dataSource_, but only when the action itself says it handles that target. For this I need TBasicAction from the actions header, and its HandlesTarget, ExecuteTarget and UpdateTarget calls. I'm leaving the decision to the action and not checking action types inside the link, so that new dataset actions work without any change to TDataLink.

Each method returns false when the action is null or rejects the target, so dispatch can move on to the next candidate. When dataSource_ is null, it is still handed to HandlesTarget. I assume the action returns false for a null target, but that still needs checking. The header declarations also need adding, and owning controls probably need to forward their own ExecuteAction and UpdateAction to the link. Tests should cover the null action case, a rejecting action where nothing executes and false comes back, and an accepting action that receives exactly dataSource_.